Setting a colour or symbol-text property from the command line sometimes saves a value other than the one typed. Text with trailing junk or out-of-range components seems to be quietly clamped or cut short and then written. Such input should be refused with the bad-value status, leaving the document untouched.

Today SetProperty writes the typed value, reads the object back, and saves only if SameSetting says they match. For strings, SameSetting falls back to QVValueGetasAGColor and QVValueGetasQVUniChars to match equivalent spellings such as "(255;0;0;255)" and "(255;000;000;255)". Those kit readers are lenient: they take what they can and clamp it. So "(300;5;5;255)" or "(0;0;0;255)!" probably reads the same as what the object kept. The check passes, and a value the user never typed gets saved. The comparison is only as strict as the reader behind it.

I don't want to drop the equivalence, because the kit may rewrite a colour with padded zeros. Instead I'll add strict readers to HostText. HostParseColourStrictly accepts "(r;g;b;a)" or "(r;g;b)", each component a whole number from 0 to 255, with blanks allowed but nothing before or after. HostParseUnitsStrictly accepts hexadecimal UTF-16 units from 1 to FFFF, separated by ";" or ",". Both leave their output alone when they fail. SameSetting and SetProperty move into their own HostSetting unit and use these readers. The end-to-end test should show that negative or over-255 components, trailing junk after a colour, and junk after the units all give status -706 and leave the document unchanged.